Entry changes made in the main window (add, edit, delete, import) should each update the collection and save to the file in one step. When a save fails, the collection should never hold what the file does not. Three test suites each keep their own entry-building helper, and the copies have drifted apart. They should share one.

This file is a test-support header. It declares a free MakeEntry with defaulted username, password, url and notes. It also declares a fake view adapter, ViewsAdapter, that implements the session's view interface. The session interfaces are moving out of core/database/SessionPrompts.h into core/session, as IDatabaseFileHandle.h, IPrompts.h and ISessionView.h, so the includes have to follow them. The session now changes the collection itself and reports a ChangeResult. It probably needs to tell the view to redraw the changed entries without rebuilding the columns. That means the view interface gains ShowChangedEntries, and the fake must override it. I make it refill the views only: FillViews keeps counting fills and rebuilding columns, and ShowChangedEntries does neither.

MakeEntry moves to one shared support/EntryBuilder.h. The copies disagree today: one in the main-window tests hard-codes "u" and "p", and one in the session tests hard-codes "user", "secret" and "url". So each call site has to pass those values explicitly, or the tests' expectations will drift. The signature of the shared builder still needs a look. Tests should check that a failed save leaves the collection as it was.